When the units switch is flipped while the design is in SfMin mode, the automatic re-search should produce exactly the result list that a fresh search by the user would give afterwards. Otherwise, the list shown right after switching cannot be trusted.

The test aSwitchInSfminModeSearchesAgain already checks that flipping units in SfMin mode triggers a search. It checks that the list selection lands at index 0 and that SfMinResult falls between 1.5 and 10.0. It does not check that this search used every input after conversion and the grades for the new unit system. If one converted field or the grade set lags behind, the lines listed can differ from what a user gets by starting a search afterwards. The switch code probably needs a look to make sure all inputs and grades are updated before it searches.

I want the test to pin this down. After the switch, I record ShownCombinations and ListLineCount. Then I trigger a new search by choosing index 0 in CB_KingPiles. Finally I require that both the line count and the combinations are unchanged. Comparing full contents, not just counts, catches lists that have the same length but different entries.